Two kinds of box still lose water without any warning. The first is a sill 45 % of the depth in a reach that fills from the start-up: its columns lose a noticeable volume within a few hundred seconds. The second is a deck that spans the whole width and hangs from the surface, with the flow passing only below it. There, water appears and disappears, the outflow collapses and the reach above rises far too high, and every step check still passes. Mass should be conserved for both. A deck run should settle with every section carrying the inflow.

The box runs in this suite check mass conservation over short runs. Each case gives a box, a flag for whether the run is continued or starts from scratch, some control lines, a step count and a tolerance of 1e-4. Today they cover a quarter-depth sill, a wall box and a pier. Nothing covers a tall sill filling from the start-up, and nothing covers a box that reaches the surface from above while water still flows beneath it. Those are the two configurations that misbehave.

For the tall sill, the cause is how its columns are counted. They are counted at the open share of the column, as though the box grew with the surface. When the reach above fills, that share is wrong and volume goes missing. A part-depth box's roof stays put while the surface moves, so the column should gain exactly what the water over it gains. For the deck, the cells under it probably stretched with the surface of the rows beside it. They should keep their height and hold the same water throughout, and so should not be counted as changing. The fix for both lives in the solver's bookkeeping of cell heights. This file only has to pin that behaviour down, and the exact solver code still needs a look when I wire it up.

Short runs are not enough for the deck. Every single step passes the step check, yet the error accumulates over the run until the outflow is a fraction of the inflow. So besides the short start-up cases I want one long run. It takes the flume example and replaces "F 48 10" with "F 48 0". It also removes the existing "K 1 2000 20" and appends the deck "G 13 1 10 10 2 5 5 6" along with "F 36 1", "F 1 D", "F 33 0.1 5" and "K 1 1500 20".

The long run has to end normally, and the log must contain no "Error". The last logged end faces must show outflow within 1 % of inflow. From the result file I sum `v[6]` per section `i` for sections 1 to 21, and each sum must lie within 1 % of 1000. I print the outflow, the inflow and the worst section offset so a drift is visible even while it still passes.

I considered relying on the existing settled-surface suite instead. It starts from prescribed initial levels, though, and the deck failure shows up while the reach fills. A start-up test is what catches it. For the deck case I pass the box's footprint {10, 10, 2, 5} like the wall and pier cases do, while the tall sill passes zeros like the quarter-depth sill. The start-up cases run 100 steps rather than 50 so the filling is well under way.

The tall sill also exercises the node-level damping elsewhere. Damping the whole bend of the surface over a submerged box moved water down the drop. Now only the alternating part is damped on lines over part-depth boxes, which is covered by the settled-surface case added alongside. The tests here should fix three things: conservation to 1e-4 for both start-up geometries, and the deck reach settling at its discharge.